Each time a download worker finishes an entry, its slot goes back to the queue thread, which then has to wake up and start the next waiting entry. When many entries of the same kind are waiting, this hand-back costs a wake and a hand-off per file. The worker whose run ends should instead go straight on to the next waiting entry of its kind and keep its slot, while start order by id and stop handling stay as they are.

Right now Downloader::runOn runs a single entry and calls endRun. That releases the job's slot, and startNext on the queue thread then takes the next entry from waiting_ and files it in runs_ under the lock. I want the worker to ask the queue, from its own thread, for its next entry as its run ends. That check has to happen under lock_ so it orders correctly against stop_queue. If stopRequest_ is set, or if the first startable entry is of a different kind, the worker hands nothing over and falls back to the old path. That keeps entries starting in id order. A stopped run also ends the turn, so "down_stoped" and the queue's decisions stay in the order they have now. Whenever a new run is filed it needs a fresh stop and a fresh settings snapshot. I am pulling the runs_ emplace and the stopSignal_ connect into one helper so startNext and the hand-over share the same filing. The removal of a run must only erase an entry that this job still holds.

For the test, I set the thread count to 1 and queue three entries of one kind. All three should complete, the queue should see a single run, and finished should fire exactly once, counted through the job factory.